Cutting hits out of a result page costs more than it should. Every piece taken from the page is copied into a fresh string, even the many pieces that are only checked or thrown away. On top of that, each link is copied again and lower-cased just to test whether it starts with "http://" or with the image-search prefix. Across large pages with many hits this waste adds up. Hit parsing should do far less copying and allocation. The hits found, the links, the anchors and the rules for keeping or skipping a hit must stay exactly as they are now.

Each engine cutter (CutGoogleHit, CutYahooHit, CutLiveHit, CutAltaVistaHit) calls PageBuffer::TakeBetween repeatedly. Today that returns a std::string. Some results are discarded, such as the skip to "href=\"" in the Google cutter or the opening tag in the Live and AltaVista cutters. Some are only searched, like the Google tag checked for a 'b'. Only the link and the raw anchor are kept. The keep test then builds another string through AsciiLowered and runs a local StartsWith on it. For Google that lowered copy is made once and checked against two prefixes. For the other engines a lowered copy is made per hit.

TakeBetween is becoming a std::string_view into the page, valid until the next assign. That fits most calls here, since their results are dropped or only looked at. The link has to own its bytes because DropTrailingSlash edits it in place and AltaVista inserts a scheme. So I wrap those results in std::string explicitly. Yahoo passes the view to ReplaceAll, which probably takes a view and returns a string, but its signature still needs a look. The raw anchor becomes a std::string_view with a comment that it points into the page. That holds only if every caller turns the anchor into its final text before the page is reassigned, and I have to check the code that consumes Hit for that.

For the prefix tests, AsciiLowered is being replaced by LoweredStartsWith. It lowers the text as it compares and copies nothing. The old code lowered only the link and never the prefix, so settings.imageSearchPrefix is still expected to be lower-case. The behaviour matches as long as the new helper also lowers only the text. The local StartsWith has no other users in this file, so it can go. For AltaVista, which looks for "http://" anywhere in the link rather than only at the start, the matching tool is FindNoCase on the link, not a prefix test. I include the header that declares it and call it with two arguments. That assumes a default start position of zero, which I still need to confirm. The npos comparisons change to std::string_view::npos where the result is a view. The values are the same, so nothing changes in practice.

A few edge cases need care. A Google tag containing a 'b' still skips the hit, while an empty tag, holding no 'b', does not. Backlink hits are still kept without any scheme test. An AltaVista link that already holds "HTTP://" in upper case must not get a second scheme, and FindNoCase keeps that case-blind behaviour.

Tests should pin down several things. Google links starting with "HTTP://" are kept, and links starting with the image-search prefix in mixed case are dropped. Tags with a 'b' are skipped. Yahoo's "%3a" is still decoded. AltaVista links get the scheme added only when it is missing. Raw anchors come out byte-identical and are still readable wherever the caller uses them.